When the SDK is set up on a fresh machine, everyone is supposed to get rights on the VeskSimulator Settings registry tree. Today that step fails without a word, because the Settings key does not exist yet at that moment. Users without admin rights then cannot change the simulator settings. Wanted: on a fresh machine all users end up with read, write and delete rights on that tree. If the rights cannot be given, the installer says so, names the tree and tells the user to set them by hand. The setup then carries on and still writes the settings and the mode.

The upgrade of an old simulator database that already holds job cards also needs to be covered. It should be clear that the old cards survive the upgrade and that cards written afterwards must carry a real card id.

Right now `RunZarnSDKInstall` calls `GiveAllUserRightstToRegistryTree(kSimulatorSettingsTree, false)` once both `UpdateSimulatorDatabase` and `InstallWizardFiles` succeed, and it ignores the result. On a machine that has never had the simulator, the Settings key is created only later, when the settings values are written. So the rights call has no key to work on, and it probably fails. Nobody finds out, and the tree stays without rights for ordinary users.

The smallest fix keeps the order of the steps and makes sure the key exists first. I want a small helper in the install code that creates `HKEY_LOCAL_MACHINE\SOFTWARE\Vantrell\VeskSimulator\Settings` through `MswRegistry::CreateKey` and then gives the rights. If either step fails, it shows the old REGEDT32 advice through `ShowInstallerBox` with the SDK caption and an OK button, and returns false. Moving the rights call after the point where the settings are written would also work. But that would tie the rights to the settings code and change when they happen, so I'd rather create the key early. That needs a registry-path form of the key next to the existing security-object form `kSimulatorSettingsTree`. The message must not stop the install: the DWORD mode and the return value afterwards stay as they are.

In the test file I'll add `MswRegistry.h` and `WinSecurity.h`, and an `EveryoneMask` helper. It reads the key's DACL with `GetNamedSecurityInfo` on `SE_REGISTRY_KEY` and walks the ACEs. It returns the mask of an access-allowed ACE whose SID string is S-1-1-0 and that carries `CONTAINER_INHERIT_ACE`, or 0 if there is none. It must free the SID strings and the descriptor.

The fresh-machine test first asserts that `kSimulator` does not exist. It expects `ZarnSDKInstall` to return 1 with no UI records at all, an Everyone mask of `KEY_READ | KEY_WRITE | DELETE`, and "Equipment Name" set to "Simulator". That mask is what I expect the rights function to grant, which I still need to confirm against it.

For the failure path I need the registry to refuse a change of security. The emulated registry keeps its keys in `registry.db` under `ZarnPrefix::Root()`. A trigger that aborts any update of the `sd` column on `reg_keys` should make the rights step fail while the key creation and the value writes still work. The test then checks several things: the return value is still 1, exactly one text appears, it contains the "Unable to give ALL users rights…" wording with the quoted tree, the caption is "Zarn SDK Installation", the Equipment Name is written, and `ZarnMode` is 3. The edge case here is that `CreateKey` must not touch `sd` on a key that already exists. Otherwise the failure would come from the wrong step, so that needs a look.

I'll also pin down the job card upgrade. Build the old layout with two six-column `VeskJobCardDetails` rows, answer IDYES, and expect the update to succeed with a single text and no template left behind. The old rows should come back with `nRealCardId` NULL, and there should still be 21 parameters. After the upgrade, an insert that omits `nRealCardId` and an update that sets it to NULL must both fail, while a seven-column insert with 42 must succeed and read back as 42. That records the intent that only the cards made before the upgrade may lack the id. Whether the upgrade code really enforces this through a trigger or a constraint still needs checking.